The constant holding the placeholder "Crewman" in this file's anonymous namespace has a name that reads like a type or a person. That makes its uses in the MIA-recording logic unclear. Give it a name that says it is the placeholder crewman name string, with no change in behaviour.

In RecordMIA, when a casualty is not in the pilot seat, `name` is set to `kCrewman`. Later the function returns early if `name` is empty or equals `kCrewman`, so the generic crewman never reaches `RosterSlotsNamed`. The identifier `kCrewman` hides that it is a display-name string compared against `name`. Next to helpers like `ReplaceLostCrewmen` and `CoopCrewmenAtSeat`, it could be mistaken for a type, count or seat marker. Renaming it to `kCrewmanName` makes both the assignment and the comparison read as name handling.

This is only a rename inside the anonymous namespace. The value "Crewman" and `kScratchSlot` stay as they are, and every use in this file has to switch together. Because the constant has internal linkage, nothing outside the file should refer to it, though a quick search is still worthwhile. No new test is needed. Existing MIA tests should pass unchanged, and in particular a non-pilot loss must still skip the roster lookup.